The main window does not yet give the documentation dialogs (change entry, drawing info, document setup), the file table's scan progress or the report preview to the rest of the program. Menu items cannot be switched on or off by name either. So the spreadsheet export stays usable before the spreadsheet has been started, and the Excel import item does not say that it does nothing. The window should supply all of these. Scans should be cancelable, and disabled items should explain themselves.

The Thh window implements Shell. Today it covers the about box, printing and closing, and nothing more. The program logic needs three more things from it: the three documentation forms edited in modal dialogs that return an optional result, a progress display while the file table scans, and the preview grid returning an optional selected row. I will add overrides that hand each dialog to the docu::gui and report::gui runners, with this window as parent. I only forward-declare report::gui::ScanProgress in the header, the way Tdbf4 already is, and hold it in a unique_ptr. BeginScan creates it and EndScan resets it. ScanStep returns true when no scan is open, so a stray step does not count as a cancel. The destructor that unique_ptr needs still requires the full type, which the source file gets from its new include.

SetItemEnabled looks up actions_ by object name and does nothing for an unknown name. In the constructor I disable the OLE export until the first spreadsheet start. I also give the import action a tooltip saying it has no function, and turn on setToolTipsVisible for the menus so the text shows up. I still need to check that the spreadsheet-start code re-enables the export. Tests should cover the fake Shell scan sequence and cancel, and the spreadsheet start that checks xdg-mime first.